Opening the vault page freezes the app briefly: the whole page (toolbar, sidebar, item list, detail pane) is built in one go and holds the event loop too long, so the UI stalls. The page should build without one long block. Keyboard focus should still land in the item list once it exists, and the Tab order must not change.

Right now the VaultScreen constructor does everything in one pass. It builds the toolbar, then the SidebarColumn, then the ItemListColumn and the detail stack, and lays them out. Then it starts readFirst and calls loadDetail. That whole chain runs in a single event-loop turn, and the stall comes from that. I'll split the work over three turns. The constructor keeps the toolbar. A zero-delay QTimer::singleShot builds the sidebar, and a second one builds the rest in a new buildColumns(toolbar) member. Creation order stays toolbar, sidebar, list, detail, so the Tab order is unchanged. Both timers take this as their context object, so their callbacks never run if the page is destroyed early.

Because the members are now filled in later, they must start as nullptr. Any code that touches them before buildColumns runs probably needs a look. MainWindow currently calls focusArrival on the page right away, but the list and the focus proxy don't exist yet at that point. So when the page is a VaultScreen that isn't ready, MainWindow should wait for ready() before calling focusArrival. A test should check that focus ends up in the item list after ready(), and that the Tab order is unchanged.